Importing a PDF page as editable graphics gets the page's default colours wrong. Anything filled before the page sets a colour comes in white instead of black, so shapes and text vanish on a white page. A bare `sc` with no colour space also gives white rather than a grey. Text objects, text spacing operators and inline images are ignored. When parts of a page cannot be imported, the notes go only to standard error, so the person importing never learns what is missing. I want PDF's black defaults honoured, these operators read, and one plain notice after import. The notice should say what was left out and how many of each, and say nothing when the page came in whole.

Today the page scanner starts every graphics state with a white fill and a black line. The test for saved states asserts white for a fill drawn after `Q`. The wrong-operand cases expect `Color::white()` whenever the `rg` is rejected. A `sc` with no colour space selected also falls back to white. That contradicts the PDF rule that both the stroking and non-stroking colour start as black in DeviceGray. In practice, a line of text or a rectangle placed before any colour operator disappears. I will change the initial fill to black and give each state a grey colour space from the start. Then `0.3 sc` reads one grey component and becomes `Color::deviceWhite(0.3f)`. The `g` operator must also set the fill space to grey, not only the colour. Otherwise `/DeviceRGB cs 0.2 g 0.6 sc` would try to read three components and skip the operator. The pattern case keeps its current expectation, so I leave it alone.

The operator table currently leaves out `ET`, `Tc`, `Tw`, `Tz`, `Ts` and `Tr` as skipped by design, and it has no inline image operators. That no longer works. Text position has to advance by the widths of what was shown, so that the shows of one line form one box. That needs the spacing and scaling state, and `ET` has to flush the pending text. I will add handlers for these operators and for `BI`, `ID` and `EI`. Only marked content (`BMC`, `BDC`, `EMC`) and the compatibility pair `BX`/`EX` remain deliberately absent, and the table test should assert both sides.

Inline images add an edge case in operand handling. Between `BI` and `ID` the operands are key/value pairs, and they can easily outnumber the cap meant for colour components. While an inline image is being read, the junk-trimming limit in `handleObject` has to be larger, or the dictionary will lose its first keys. The abbreviated keys and names (`/W`, `/BPC`, `/Fl` and so on) need expanding to their full forms. After that, the image can go through the same path as an image XObject.

For reporting, I could pass every `note()` through to the user. That would produce one line per skipped image on a page full of them. Instead, the scanner will count each kind of loss and keep a singular and a plural wording for it. The import will then leave one pending notice on the document, with a short heading followed by counted lines. A damaged content stream gets a separate remark, not a count. Counts must be pluralised correctly, and a page with no losses must leave no notice at all, not an empty heading.

In the existing tests, I will update the default-colour expectations and the operator list. I will also rewrap the long colour-space case. The "no space" case gets split into the first-space-is-grey case and the case where `g` sets its space.

The new command-level test should build a page with two image XObjects in an undecodable filter and one type 4 mesh shading, alongside a plain red rectangle. After `replaceWithPage` succeeds, it checks three things: the notice starts with "Parse PDF could not bring in all of the page.", it says "2 images in encodings Scrivane does not read were left out.", and it says "1 shading of a kind Scrivane does not draw was left out." It then imports a plain page and checks that taking the pending notice gives an empty string. That last check pins both the "once" behaviour and the silence on a clean import.